When recovery data is created, each source block's MD5 is computed one block at a time on the computing threads. This makes hashing a bottleneck. Creation should hash source blocks several at a time so it goes faster, and the slice checksums it records must come out exactly the same.

Today the creation work overrides the per-block inspection hook. For each source block it builds an Md5, updates it over blockSize bytes, finishes it and stores the digest with the block's CRC32 in slices_[source]. The combiner calls this hook once per block, with the two computing threads taking alternate blocks. Because MD5 is sequential within a block, one block per call leaves no room to hash several blocks side by side.

I'm switching the hook to take a run of sources: a first index, a count and an array of block pointers. The combiner will hand each thread a contiguous half of the batch, which keeps the indices first + i meaningful. In the creation work I'll hash the whole run with Md5OfEach into a digests vector and then pair each digest with Crc32Of of that block. Every block is still full blockSize and zero-padded, so nothing is lost by treating them all at one size. The CRC32 stays per block. The scan path gets the same grouping separately. A test should check that slice MD5s and CRCs match the single-block results for batches of odd and even counts, including a count of one.